Faces caught mid-laugh are flagged as having their eyes shut. A laugh narrows open eyes until their outline, their darkness and both eye cascades all read like closed ones. Small faces with a narrow squint and nothing dark around the eyes are also called shut. These false flags throw out good photos, and that costs more than missing the odd real blink. Narrowed open eyes should be left open. A face should be called shut only when the outline and the edges say so, or, for eyes too small to read their edges, only when the outline is flat.

Today judgeFaces first asks FaceRules::eyesShut(open, dark, balance, 0, 0) whether any cascade answer could flag the face. Only then does it search the first cascade, and sometimes the glasses cascade, when needsGlassesHits says so, and ask again with both hit counts. The rule uses darkness and cascade silence as positive evidence. A squint with nothing dark around it is called shut. A near-silent cascade can confirm a face whose openness and balance are both above their own bounds, as in the corpus case closed_eye_1431. So darkness and silence can push a face to shut, not just fail to keep it open.

The trouble is that a laugh's narrowed open eyes read openness around 0.22 and balance around 0.16, and no cascade window answers them. The same holds for a squint behind glasses. Every cue the rule uses to confirm a shut eye is present in an open one. No tuning of the confirm path separates them, because the inputs are the same. I could tighten the darkness bound or demand more cascade silence, but silence is exactly what the laugh produces. The honest fix is to stop treating silence or darkness as evidence at all. The rule becomes eyesShut(open, balance, hits). A face is shut by the outline plus the edges. Where there is no balance, it is shut only when openness is below closedOpenness. The cascade can only veto, when it clearly sees an open eye with at least openEyeHits. The cost is that cases like closed_eye_1431 go unflagged, and I accept that trade.

The darkness is still measured and stored in eyeDarkness, but it no longer decides anything. So constants tied to it, such as openDarkness and shutEyeHits, probably become unused. Tests should use literals like 0.14f and 8 instead of referring to them. In judgeFaces the early check becomes eyesShut(open, balance). The comment there should say the cascades and the colour can only keep a face open. The needsGlassesHits path goes away. The glasses cascade is searched only inside the colour branch, when the skin tone is below whiteEyeTone. The measurement tool's calls to eyesShut in eyeSize and eyeColour need the new arity. The corpus test that expected the cascade to confirm closed_eye_1431 turns into a rule test. That rule test checks that silence confirms nothing, for example eyesShut(0.22f, 0.16f, 0) and eyesShut(0.28f, 0.10f, 0) are both false.

In this file, the test where eyes are told by their edges used openness 0.30 for both outlines. With the confirm path gone, an outline that open is probably no longer shut on edges alone. 0.28 with balance 0.10 stays open under the new rule. So I lower both faces to 0.24, where the outline and the edges by themselves flag the shut pair. The darkness checks stay, to show that the shut pair's lashes are darker than the open pair's light irises and that darkness is still not what decides. I compare against 0.14f directly.

The small-eye test needs its meaning reversed. With 20 px eyes there is no balance, so only a flat outline counts. The dark squint at 0.30 and the light squint, now at 0.20, both stay open. The flat box at 0.15 is the only closed face. The test's name and comment should say that a squint is left open whether dark or not, because at this size nothing tells it from a laugh.

What the tests must pin down is this. Exactly one closed face, at x of 450/600, in the small-eye case. The shut pair at 200/600 in the edge case. The darkness readings are still reported on both sides of 0.14. And a face whose eyes are under 24 px still gets no edge balance at all.